When a password change request times out, the settings screen reports that it failed. The server can still accept the change later. The client then keeps the old password in memory and in the keyring, so the next automatic login is refused. The client should take on the password the server actually has, and a test should be able to reproduce a slow server.

The fake session's `onPasswordChange` answers a "PSW" at once, apart from the refuse and ignore requests handled in `divertedAsAsked`. There is no way to make the server take the change after the client's time-out, so the late-acceptance path cannot be exercised. The client side gets a late-reply block for `kPSW`: if the account the request was sent for is still the signed-in one, it runs `accepted`. My part is to let the fake delay the answer. I am adding `delayNextPasswordChange(seconds)` and a `passwordChangeDelay_` member, and moving the real work into a private `changePassword`. Delaying goes through `server_.schedule`, so simulated time drives it, not a real timer. I fall back to answering immediately when no scheduler is set. The delay is used up after one change, like the other "next" requests.

The capture holds `this` and a copy of the command, so the session has to outlive the scheduled call, which it probably does in the fixture. The test should delay past the client time-out. It should check that the failure notice appears and the old password is kept, then that the new password is adopted in memory, in the user info and in the keyring. Last, it should check that a fresh automatic login succeeds without a refusal.